The find command of vintrove-cli prints the bottles it finds as CSV, but it never prints their IDs. A new drink command takes a bottle ID, so a user who finds a bottle with find has no way to get the ID that drink needs. Find should get an option, --show-key, that puts each bottle's ID in the first column of every row. It should also appear in find's usage text. Without the option, the output should stay exactly as it is today, so that existing scripts keep working.

Today findCommand parses its arguments into a Request holding the folder, the search criteria and the showQuery flag. It then either prints the record source or hands it to printRecordSource(folder, recordSource). isOptionName knows the criterion options and --show-query. It probably serves to tell a missing TEXT from the next option. The CSV path underneath prints the cellar's columns, and the key column is not among them.

The query command is gaining a KeyColumn choice, so printRecordSource will take it as a defaulted third argument, with Hidden as the default. For find, I only need a KeyColumn field in Request, defaulting to Hidden. The argument loop sets it to Shown when it meets --show-key. I'll pass request->key through to printRecordSource. I'll use the shared KeyColumn type rather than a bare bool, so that find and query read the same way.

--show-key must also be recognised in isOptionName. Otherwise a criterion followed directly by --show-key might take the flag as its TEXT. The usage text needs the flag and a line saying the ID comes first and is the one drink takes.

With --show-query, the flag is accepted but changes nothing, because only the record source is printed. Query refuses --show-key on a stored query. Find probably always builds a table record source, but that needs a look.

Tests should pin down three things. First, --show-key puts the ID before the usual columns. Second, leaving it out leaves the output unchanged. Third, --show-key is accepted in any position, including right after a criterion.